Reading a body with many frames and meshes costs more memory and time than it should. Every node in the hierarchy walk keeps its own copy of its name and its own list of children, so large files cause a flood of small allocations. The reader should walk big hierarchies leanly while still resolving references by name and ordering frames exactly as it does today.

Right now each `Node` holds a `std::string name` copied out of the token and a `std::vector<unsigned> children` that `beginObject` pushes into as it goes. With up to `kMaxMeshes` meshes plus their frames, that is two heap objects per node. The names already lie in the body, so I can keep only an offset and size (`nameAt`, `nameSize`) and read them back through a `nameOf` that returns a `std::string_view` into `tokens_.getBody()`. `readNameAndGuid` then hands back an `XToken` rather than filling a string. For the children, I record each node's `parent` and, probably once reading ends, build one flat `children_` array with start offsets in `childAt_` in a new `linkChildren` pass before `orderFrames` runs. That avoids a per-node vector without changing which nodes hang under which frame.

The offsets are `uint32_t`, so the indices, `kNone` and the `target`/`orderFrames` signatures all move to `uint32_t`. `read` must also reject sizes above `UINT32_MAX`. The root gets an empty name from a default `XToken`. Meshes outside a frame carry `kNone` as parent and must stay out of every child list. A test should check that references still resolve by name, that children keep the order they were read in, and that meshes nested in non-frame objects are not linked.